The key listing (`-l`) and the fan report trust whatever count the SMC gives. A broken or hostile "#KEY" or "FNum" value can make the tool run billions of exchanges or loop over fans that cannot exist. Failed lookups and reads are skipped or printed as zeros without a word, and the listing always exits successfully. Both reports should stop at what a real SMC can hold. Failures should be reported on standard error without flooding the terminal, and the report should stop when the SMC disappears. The exit status should be nonzero whenever the output is not the whole, reloadable answer.

Today `SMCPrintAll` takes its count from `SMCReadIndexCount`, which returns 0 when "#KEY" cannot be read, so a failed read looks the same as an empty SMC. It then walks every position up to that count. A failed index lookup is dropped with `continue`, and the result of `SMCReadKey` is ignored. `SMCPrintFans` does the same with "FNum": it converts the value, prints the total and reads five speed keys plus "FS! " for each fan, ignoring every status. If "#KEY" claims 0x7fffffff keys, the loop runs that many round trips. The command line returns true for the listing no matter what happened.

I'll move the real work into functions in the smctool namespace: `listKeys`, which returns whether the listing is complete, and `printFans`, which returns a report. The report holds the "FNum" read status, an overall status and a completeness flag. `runOperation` can then choose the exit code from these, and the C entry points stay thin wrappers that keep their old return values. The wrappers catch `std::bad_alloc`, because the new code builds strings and a map, and an exception must not escape through `extern "C"`. To tell a failed "#KEY" read from a zero count, I need the status. A new `smc_read_index_count` returns it, and `SMCReadIndexCount` becomes a wrapper around it so its old behaviour stays the same.

The bounds come from the hardware. Keys are numbered with 16 bits, and "FNum" is a ui8, so I clamp the loop to the maximum and say on standard error when the claim goes past it. I deliberately keep the signed interpretation of the count. A value such as 0x80000000 is negative, and `std::min` leaves it negative, so nothing is listed, as before. The message clamps the number it prints to zero. The fan mode bit test keeps its `fan < 16` guard.

Failures are reported through a small counter class. It prints a line for each of the first 20 problems, and its destructor adds one line giving how many more there were. An SMC that fails every key therefore costs at most a couple of dozen lines on standard error. When a status means the SMC is gone, I stop with a line naming the position reached, since anything printed after that would come from cleared records. Any other fan read failure still prints 0, as it always has, but now the report is marked incomplete.

The listing is also meant to reload as a profile, so I check what would prevent that. A line break in the key text or the type breaks the line format. Two keys with the same text fail to load, so I compare them after cutting at the first zero byte and padding to four characters, because that is how the line shows them. A listing where "#KEY" counts itself out and never appears would gain a "#KEY" line on reload. I only report that last case when the count is in range and nothing else has gone wrong, because otherwise its absence proves nothing. In `runOperation`, the fans case now prints the "FNum" failure in words next to the existing error line, and the read and write paths get similar lines. Those are in the other file.

Tests should cover each "#KEY" boundary: 0x7fffffff and 0x10000 should stop at 65535 lookups with the cut message, 0xffff should reach 65535 without it, and 0x80000000 and 0xffffffff should make no lookups. Every case should exit 1 and stay under the cap on stderr lines. `SMCPrintAll` should make the same number of lookups. For fans, an "FNum" of 255 passes uncut and a ui16 of 256 is cut to 255.